Several source files give their file-local helpers the same generic names, such as a folder-membership check called inFolder. These names should be distinct per file so the sources can be compiled together without clashes or ambiguity, with no change in behaviour.

Here the anonymous-namespace helper inFolder takes a Photo and a folder key. It returns true when the photo's FolderKey equals the key or starts with the key plus a backslash. Command_Postwick uses it to collect the in-scope photos. Another file has its own inFolder, taking two strings, with the same prefix logic. There are also generic names like isCustomerEdition, failureText and kCaption. Being file-local only keeps these names apart while each file is its own translation unit. If sources are probably merged, for example in a combined build, they collide or overload unexpectedly.

I'm renaming this helper to photoInFolder and updating its single call. The other files get similar purpose-specific renames. I'm not merging the duplicates into a shared header, because their signatures differ and this should stay a pure rename. The exact-match and backslash-prefix logic must stay the same. kInspectionKey still appears in two files with different values, so it needs a look. A test should check that Command_Postwick selects the same photos as before, including nested subfolders and a sibling folder whose name only shares a prefix.